Building an archive is slower than it needs to be. Today the writer opens, checks and reads each file only when it reaches that file, so every open and first read waits on the previous file being compressed and written. Files should instead reach the writer already opened, with their first bytes read ahead, so that reading overlaps with writing. Open or read failures must still be reported with the file's path, and the old archive must stay intact when a write fails.

Right now ArchiveWriter::addFile takes a path. It calls openPath with O_NONBLOCK, runs fstat, refuses anything that is not a regular file, writes the header, and then copyContent streams the whole file. All of this happens serially inside the writer, so the cost of each open and of the first read of every file lands on the writer's critical path. I'm changing addFile to take a const ReadFile& from file_read_ahead.h. That object already carries the opened fd, the stat, any open or read error, the head bytes that have been read, and whether more data remains. The writer reports file.error() unchanged, writes the header from file.status(), writes head() with archive_write_data, and only when more() is true does it copyContent for st_size minus the size of the head.

Putting the opening in the caller lets the reading run ahead of the writer. The regular-file and non-blocking checks now belong to the reader, so the writer no longer needs fcntl or long_path. Callers and tests have to open a ReadFile before they add a file. Tests should cover round trips for files that fit entirely in the head and for larger ones, and should confirm that a missing file still fails with its name in error().